Every formula a cell receives is currently tokenized, turned into a relative-form key and looked up in one process-wide table behind a mutex. Opening a large workbook therefore tokenizes every formula cell and serialises all threads on one lock. Formulas nobody uses any more stay in memory until a periodic sweep, and the table itself is never freed. Formula storage should cost little when nothing moves, and formulas that are filled down or shared in a file should still be held once. Cells should free their formula as soon as the last one lets go.

Today `SharedFormula::intern` does all the work up front. It tokenizes the text and builds a key from the literal runs, the written sheet prefixes and each reference's coordinates relative to the cell's row and column. It then takes `FormulaTable`'s mutex and either returns the existing formula with the offset from its anchor or inserts a new one. `release` never deletes an interned formula; it waits in `byKey` until the table grows past `sweepAt` and `sweep` clears entries with a zero count. The table is deliberately leaked so that late releases at exit stay valid. So every formula is tokenized even if it is never moved, every load contends on one lock, and dead formulas linger.

Most sharing that matters comes from the neighbourhood: a column filled down, a file's `<f t="shared">` groups, a block given one formula, copied cells. I want to drop the global table and share only where the caller already has a candidate. `SharedFormula::make` becomes a plain constructor. It puts the text in the same allocation right after the object, so `text()` returns a `QStringView` over those chars, and `release` destroys the object and frees the block when the count reaches zero. The cost is that identical relative formulas in unrelated places no longer collapse. I accept that, because the global key is what forced the eager tokenizing.

The slot list becomes a `Layout` built lazily on first `layout()`. `expr()` stops using `call_once` with members and uses the same lazy pattern through a `Parsed` holder. Both go through a small `madeOnce` helper. It loads an atomic pointer, builds the value if the pointer is empty, and publishes it with `compare_exchange_strong`. The loser of a race deletes its copy and uses the winner's. The destructor deletes both. `Layout` also records `movable`. It is false when the tokenizer fails, or when a reference is written otherwise than `refText` writes it, lower case for instance; in that case the refs are cleared. `fitsAt` then refuses any non-zero move, and `textAt` with no refs returns the text unchanged, which keeps lower-case formulas as written.

To share, a caller asks `readsAs(text, dRow, dColumn)`. At a zero offset that is a plain text comparison. For a move straight down I first run `differsOnlyInRows`, which walks both strings and lets them differ only in digit runs that follow a letter or `$` in the shared text. If either side's differing run is empty, it rejects. That is only a cheap early reject; the real check stays `fitsAt` plus `textAt(...) == text`, so a false pass costs only time. `Cell::shareFormula` applies this to a neighbour and adds the neighbour's own offset. `Worksheet::setFormulaAt` tries the cell above with (1, 0) before falling back to `setFormula`, which now takes just the text, since the row only fed the key.

Other places have to follow. In the file reader, `ColumnFormulas::set` switches to `readsAs`. The shared-formula entries no longer carry a dRow/dCol of their own: the offset is now just the distance from the entry's anchor cell. The stored text is passed to `make` and `offsetFormula` without prepending `=`, so the reader probably now keeps the `=` in that text, and I need to check that. `internedCount` goes away. The header comment and the includes need updating too.

Tests should pin down that reading a file with a 2000-row shared formula gives C1 and C2000 the very same `sharedFormula()` pointer. C1234 should still read `=A1234*2`, and values should still calculate. A lower-case formula set with `setFormula(u"...")` should stay as written and still compute. Filling down a column should share with the row above, and a non-row difference such as a changed constant must not.